The pin benchmark no longer measures the question that matters. It compares a "Launch" of a CPU 0 favourite against a rebuilt old launch: the shell start with its handle dropped, then attempts by name. The launcher now starts the program on its core from the moment it is created. What needs answering is whether that gains anything over pinning through the process handle alone. On an idle machine the handle pin usually wins the race anyway, so the difference never shows. The bench should compare the two under load, and it should expect every run to be on its core at its first instruction.

Today `BenchPinAtCreation` alternates two things in each round. One is `rig.ClickLaunch()`. The other is `LaunchRig::LaunchByNameOnly()`, which calls `shell::Execute`, throws the handle away, and drives `RunPinAttempts` with hooks that call `PinProcessByName`. The rows say "Pinned at first instruction" against "shell + attempts by name", and the first row's target is ">= 19 of 20". The launcher now changes its own affinity while it creates the program, so the child inherits the core. It then confirms the pin by handle, and it skips the name attempts once pinned. Against that, the by-name baseline is a straw man. The by-handle pin was already the launcher's previous step, so the comparison that tells whether inheritance earns its keep is "created on the core" against "pin by handle alone".

I don't want to keep a second copy of the launch inside the rig, as `LaunchByNameOnly` was. A copy drifts from the real path: minimising, event pumping, and the early return once pinned would all have to be mirrored. The launcher's `startPins` switch is better. I set it to `{true, true}` for the candidate and `{false, true}` for the baseline, and click Launch both times. Both sides then run exactly `Launcher::Run`. If the baseline's handle pin fails, it falls through to the same attempts the real launcher would make, which is a fair picture of "handle alone". After the loop I reset `startPins` to `{}` so later benches see the launcher as shipped. With `LaunchByNameOnly` gone, the `platform/shell.hpp` include goes too.

The race only appears when the newly created program gets CPU time before the launcher's handle pin lands. On an idle two-core machine the launcher nearly always wins, and the baseline would look as good as the candidate. So I add a small RAII class that starts spinning threads, two of them to match the "both cores" in the header. They spin on `g_sink` until an atomic `stop_` flag is set, and the destructor joins them and closes their handles. It skips any thread that failed to start, so a failed `CreateThread` doesn't hang or crash the bench. I scope it to a block around the round loop only, so the other benches aren't measured on a loaded machine. The spinners live in the bench process, and the rig probably hosts the launcher in that process. If so, while the launcher narrows its own affinity to CPU 0 they are squeezed onto that core too, which only makes the race harder. That is acceptable for a bench.

Rounds still alternate candidate and baseline, so drift hits both alike, and the medians come from the same `tally` calls as before. The first row becomes "On its core at first instruction" with the target "all", since inheritance should leave no run behind. The second row keeps its name, and both share the baseline label "pin by handle alone". The header comment should say 20 launches, busy cores, and the new baseline. The `missed` message stays as it is.

An edge case is a program the shell hands to a process it did not create. Inheritance can't cover that case, and only the handle or the name attempts can. The target used here is started directly, so "all" is a fair bar for it. Another edge case is a mask outside the system mask, where the launcher leaves its own affinity alone. CPU 0 and CPU 1 are within it on the machines this bench targets, but that assumption is worth a look.

The bench is not a pass/fail test. What tests should pin down is probably elsewhere: that a launched favourite reports its core's mask from its first report, and that the command-line launch paths still pin and still name unknown favourites and usage errors. The e2e test is being folded into a table for exactly that, and I still need to check that it covers the CPU 0 and CPU 1 masks.